Creating a data file and upgrading a file into the Caskfile format are slow because every commit waits for the disk. During an upgrade, nobody relies on the new file until the upgrade marks it complete. Likewise, a freshly created file sits under a temporary name until it is renamed into place. Both should be written without a sync at each commit. Each should then be synced once before anyone depends on it, so that speed improves and durability is not lost.

Today `initialiseDataFile` runs with journal_mode=DELETE and synchronous=FULL, so writing the application id, the version and the meta table into the temporary file pays for a journal and fsyncs. That file is only a temporary: if a crash leaves it half made, it is removed as a leftover. So the journal and the per-commit waits buy nothing. I turn both off there. What must hold is that the file is complete on disk before `renameat2` gives it its real name, so `createDataFile` gets an `fdatasync(fd)` between the initialisation and the rename, with an error reported through `systemError`. The folder sync after the rename stays as it is.

The upgrade needs a way to switch the table's commits to synchronous=OFF and later restore FULL. Turning FULL back on only affects future commits. The earlier commits and the deleted journals beside the file still have to reach the disk. So I add `syncDataFile(fd, osPath)`, which does an fdatasync of the file and an fsync of its folder, and returns 0 or a set error. The table code calls it when sync is turned back on, and also on close, so a table is never kept in a connection that is still unsynced. The declaration goes in the header. Tests should check that a created file gets its real name only after a successful sync, that sync errors propagate, and that after DISKSYNC=ON or close the file is synced and the connection is back on FULL.